Saving and reloading a crusade garbles text settings that contain double quotes. A sermon title such as "Fall" of Babylon comes back cut short, and a crusade name that starts with a blank and contains quotes loses its blank. Team names, member names and the data file path have the same problem. Every text value the program writes should read back exactly as typed, while older files that hold quoted values still load as before.

WriteValue puts a value in double quotes only when it starts with a blank or tab and contains no quote. LineValue skips leading blanks and tabs and, if the line starts with a quote, returns the text up to the next quote. So a value that starts with a quote, like "Fall" of Babylon, is written raw and read back as just Fall. A value like  "Spring", North is also written raw, because it contains a quote, and the reader then skips its leading blank. I could double the inner quotes, but each line is read whole as one value, so a simpler rule is enough. The writer quotes any value that starts with a blank, a tab or a quote. The reader removes only the outer pair, and only when the line, after trailing blanks are trimmed, both starts and ends with a quote. Inner quotes stay as they are.

Edge cases to check: a value that is a single quote character, or two quotes in a row, round-trips because only the outer pair goes. ends "x" is written raw and returned whole. Trailing blanks on an unquoted value survive, since only the quoted test uses RTrim. Old lines like   "Spring"   still unquote. An unclosed "unclosed line now keeps its quote instead of losing it. This file's test should pin a crusade name with a leading blank, quotes and a comma, a team name that starts with a quote, and sermon titles that start with a blank or a quote, all across SaveInfoFile and a reload. I also want a direct round-trip test over WriteValue and LineValue, plus the ini path and member names. I still need to confirm that every settings writer really goes through WriteValue.